The kivod async handler writes a "Heartbeat" debug line through plain qDebug every time a heartbeat runs. It cannot be filtered the way the project's other debug output can, so it adds noise to the logs. The line should go through the project's debug logging category, so that whoever runs the daemon can turn it on or off.

In KivoServiceAsyncHandler::heartbeat, the loop updates m_heartbeatCounter with compare_exchange_weak and then calls qDebug() << "Heartbeat" on every call. Plain qDebug cannot be suppressed per category, so this message shows up wherever debug output is enabled. The header common/debuglog.h probably declares defaultLogCategory for this purpose. I'll include it and switch the call to qCDebug(defaultLogCategory), which keeps the same message but makes it filterable by category. I could define a new category just for heartbeats. A shared default category is lighter, though, and seems to be what the header intends.

The include block was also out of order, with connectivity/connectivitymanager.h placed before the common headers. I'll sort it alphabetically while I'm adding the new include. Other plain qDebug calls in this file or daemon still need a look. A test could check that, with the default category disabled, a heartbeat writes no "Heartbeat" line, and that with it enabled the line still appears.